A seller run's background rating work reads the app-wide session while it runs on the worker thread. This covers checking whether the seller's rating is already posted, querying the buyer's rating, and posting a rating. If the signed-in account changes or is refreshed mid-run, those calls may go out under the wrong credentials. Every network call a run makes should use the account the run started with.

Today RatingLedger::CheckThenPost hands the worker a lambda that captures only the tid and calls CheckSellerRating(tid). RatingLedger::Post's lambda captures the request and calls QueryBuyerRating and PostRating. Inside, PostRating reads Session() for the app key, secret, session key and endpoint, and that read happens on the worker thread, whenever the job actually runs. The credentials are therefore whatever the global session holds at that moment, not what the run was opened with. SellerRun now copies the account when it is built and passes it to the ledger as a const reference, which the ledger keeps in account_.

Each lambda should capture account = account_ by value, because the worker reads it off the UI thread. A copy pins the credentials at the moment the job is queued and avoids touching the run's object from another thread. Capturing the reference would also work while the run lives, but a copy is simpler to reason about. The account then gets passed explicitly to CheckSellerRating, QueryBuyerRating and PostRating. Their default arguments of CurrentAccount() stay for callers on the UI thread. A test should change the global session after a post is queued and check that the form still carries the run's keys and endpoint.